Posting a callable to the main thread's queue or to another run loop's queue still goes through the type-erased any_io_executor on every call. These hops are frequent, so they should go straight to the loop's io_context. Exceptions from such jobs must still escape through the loop's run call.

Today RunLoop builds its queue from io_.get_executor() plus an OnException::propagate policy. The templated DispatchQueue::post checks that policy and then posts through executor_, an any_io_executor. That means every hop to the main thread pays for the type erasure, even though the callable itself is not wrapped in a std::function. The policy flag exists only to tell run-loop queues apart from pool queues. So I'd rather replace it with a pointer to the loop's io_context: a null pointer means a pool queue that ends the process on an exception, and a non-null one means a run loop's queue whose exceptions propagate. That gives a single fact instead of an enum plus an executor that could disagree. Both RunLoop constructors then pass io_ directly.

The io_context pointer must not outlive the loop. The RunLoop owns both io_ and the queue. That is probably fine, but the queue is held by pointer, so I should check whether anything keeps it alive after its RunLoop is gone. keep_running_ still holds its work guard on io_'s executor, and executor_ is still set for the loop queue, probably because DispatchTimer uses it. The non-template post and guarded have to switch to testing loop_. Tests should pin down two things. First, a job posted to a run loop's queue runs on the loop's thread, and its exception leaves run. Second, a job on the global queue still terminates the process when it throws.